The personal account window still reaches for the global data module. Its city tree uses the shared database connection, and its recharge environment is built without any service access. Other windows, such as the doctor dialog and the price table, now take their service access from whoever opens them. This window should do the same, so that it can be opened and tested with whatever connection and settings the caller gives it. It also carries its own copy of the tree-click and delete-row handling, which should behave the same as in the other account lists.

Right now TForm7 derives from TBrowserForm and handles the account list itself. build_tree calls city_tree::build on tree1 with DataModule1->conn, falling back to an empty QSqlDatabase when the module is missing, and passes true for districts. tree1Click forwards to city_tree::click with tree_tag, which afterFirstPage resets to no_node before rebuilding. Button1Click reads id, unitname and state from the selected row. It refuses a row whose state is "正常", reports "没有个体信息!!!!" when the id is empty, and otherwise calls delete_with_confirmation with "个人: " plus the name and state. The recharge environment is built from LabelPending alone.

The problem is the hidden dependency on DataModule1. The window can't be driven from a test or opened against a different connection, and it behaves silently differently when the module is absent. The neighbouring windows have already moved to taking a ServiceAccess: TFormPrice keeps access.db and hands access.settings to TBrowserForm, and Tfrm_doctor reads its URLs from m_access.settings. So the pattern is set. The constructor and open_personal_accounts should take a const ServiceAccess& and pass it down, including to WindowRechargeEnv.

I could just thread the context through TForm7 and keep build_tree and tree1Click, swapping DataModule1->conn for the context's database. That would leave this window holding logic that the other account lists probably duplicate too: the tree, the tag, and the "state/id/confirm" delete. Instead I'll base TForm7 on the shared AccountListForm in the header and describe the form-specific parts as data. Those parts are the no_node mark, districts on, no extra filter, the "个人: " label prefix and the "没有个体信息!!!!" missing-record text. attach_tree takes ui->tree1 in place of the addSideWidget-and-connect pair, and afterFirstPage defers to the base before settling due recharges and starting the timer. The tree1 and tree_tag members, build_tree, tree1Click and Button1Click leave TForm7.

A few details need care. LabelPending->setMaximumWidth still reads tree1->maximumWidth(), so the base presumably exposes tree1 and sets it in attach_tree before that line runs. I need to check that ordering. The base's delete path has to keep the refusal for "正常" rows and the empty-id check; the options carry no text for the state refusal, so I must confirm the base supplies it. The .filter stays empty because the restriction to ent_type='个人' is still set through table().fixed_where. The "city_tree" and "data_module" includes go; I also pull in the app_error header, and whether it ends up used here needs a check before it stays. The Button3 = reportButton assignment and the btn6 and Button1 wiring stay as they are.

Everything that calls open_personal_accounts must now pass a context. The same goes for anything constructing TForm7 directly. WindowRechargeEnv needs a constructor taking the context, and AccountListForm must accept the context and the options struct in this order. The designated-initializer order must match the struct's declaration, or it won't compile.

A test should build TForm7 with a ServiceAccess whose database is closed. It should check that the tree builds without touching any global and that the tree shows districts. Clicking a node should reset properly after the first page. Deleting a "正常" row should be refused. An empty-id row should report "没有个体信息!!!!", and a valid row should ask for confirmation with a message starting "个人: ". It should also confirm that recharge settlement still starts after the first page.